The "Adjust Harmonics" window and the main window each repeat the same details. The date line is built by hand as "Date   : " plus the date's text plus the weekday in brackets, and this happens in several places. The grey background of the layers pictures is spelled out as a raw colour in each window. The harmonics window also keeps a copy of its clock hours next to the one in the shared state. These copies can drift apart. I want one definition of the date line and one of the layers background colour, so both windows always look and read the same.

Today frmHarmAdjust builds its date caption inline in two places: Form_Load uses today's long text, and showDate uses the short-date order. Both glue "Date   : ", the text and FormatDate(date, "dddd") in brackets. The main form frmtidewyn does the same in Form_Load and in the layers date path. For the three picture boxes, the constructor sets Rgb(192, 192, 192) with a comment saying it must match the main window's layers view so the yellow O1 shows. frmtidewyn sets the same literal when layers mode turns on. Form_Load also writes timeNowHours_ and then copies it into s.TimeNowHours. Besides the time caption in Form_Load, its only reader seems to be the public SiteClockHours accessor.

I'll put the date line behind a small helper next to InShortDateOrder and TodayLongText in the time-text module, since its inputs are the date text and the serial date. Each call site then keeps its own choice of text: long text, or short order with a fallback. The colour becomes a named constant in the main window's layers view header. The harmonics window already depends on that view's look, so the colour naturally belongs there, and frmtidewyn starts including that header. I'll drop the timeNowHours_ member and the SiteClockHours accessor, and read s.TimeNowHours directly for the caption. Anything that still calls SiteClockHours needs a look, and probably switches to the shared state. The header comment is narrowed to "the window's own day".

Nothing should change on screen. A test should pin the exact date-line text, including the three spaces after "Date" and the weekday in brackets, for a known date. It should also check that the constant equals Rgb(192, 192, 192).